On Linux and macOS, port names are cleaned by deleting every dot. A device path such as /dev/tty.usbserial-1.2, or a USB socket under /dev/serial/by-path, is therefore mangled, and the tool opens the wrong port or no port at all. Any path starting with "/" should reach the tool unchanged. Windows cleaning stays as it is.

Today cleanPortName strips every backslash and every dot from the port text. That handles Windows-style names, but on Unix a full path is already the exact device to open. Removing dots turns /dev/tty.usbserial-1.2 into a node that does not exist. A by-path socket name carries dots in its PCI and USB address parts, so it gets broken the same way. Stations now bind panels to USB sockets under /dev/serial/by-path, which makes this matter more. The fix is narrow: outside Windows, text that starts with a slash is returned untouched. I'd rather not build a smarter dot-stripping rule, because the tool needs the path verbatim.

The tests in cleansPortName_data should keep the dot-stripping case for a bare name like tty.usbserial-1.2 on every platform. The existing /dev row is kept only under Q_OS_WIN. Outside Windows, two rows should pin the new behaviour: a dotted /dev path stays whole, and a full by-path socket name comes back unchanged. Blank and case handling, the empty input, and /dev/ttyUSB0 keep their current expectations.